The connection log window rebuilds its whole text from the log every time a trace line arrives, and then jumps to the bottom. During a long transfer this grows steadily more expensive, and anyone who scrolls up to read an earlier exchange is pulled back down by the next line. The window should stay responsive however long the log gets. It should show only a bounded recent tail, keep connections visibly separated, and leave the reader's scroll position alone unless they are already at the bottom. Copy and Save should still give the full kept log, not just the part on screen.

Today `Refresh` checks the log's version. When it has moved, it calls `setPlainText` with the whole of `log_.Text()` and forces the vertical scroll bar to its maximum. Every line the engine traces therefore causes the entire document to be rebuilt and laid out again, and the view snaps to the end. `CopyToClipboard` and `SaveToFile` both read back `text_->toPlainText()`, so they depend on the widget holding everything. The plain text edit also has its undo stack on, so each change keeps yet another copy of the text.

I want the dialog to append only what is new. The log side now keeps connections with numbers and line offsets, so I can ask it for the runs of lines after what I have already seen, capped at `kShownLines`. Each run carries its connection, its text and its line count. `seen_` is probably advanced by that call. I keep a deque of per-connection line counts for what is on screen, the connection last shown, and a total `shownLines_`. In `Append`, a run from a different connection than the last one first gets a blank separator line, unless nothing is shown yet. Because that separator is a real line, it counts toward `shownLines_`. A run that continues the same connection across refreshes gets no separator. The batch ends in a newline, and `appendPlainText` starts its own line, so I drop the last character before appending. If the incoming lines alone reach `kShownLines`, everything shown would be trimmed anyway, so I clear the widget and the bookkeeping first instead of deleting line by line.

Trimming works from the top. The excess over `kShownLines` comes first off the oldest connection. If that connection goes entirely and another follows it, its blank separator goes with it, which is why it costs `oldest + 1`. Otherwise I shave just `excess` lines off it. This way a connection that just ended stays readable while the next one starts. The deletion itself selects from the document start to the position of block number `count`, using `findBlockByNumber`, and removes that range in one step. Moving a cursor block by block would lay out every block it passes, and that is exactly the cost I am trying to avoid.

On scrolling, I note whether the bar sits at its maximum before appending, and only in that case do I push it to the new maximum. A reader who has scrolled back keeps their place. I also turn off undo/redo on the widget, because history for every append would hold a second copy of everything ever shown.

Since the widget now holds only a tail, Copy and Save must read `log_.Text()` instead of the widget. Save can write that string's bytes directly; I am assuming the log text is already UTF-8, so no conversion is needed. The `ConnectionLog.h` include can go from this file, probably because the dialog's header now needs it for the `Lines` type. The header also needs the new members and the `kShownLines` bound, and the new `RemoveTopLines` helper needs `QTextBlock`, `QTextCursor` and `QTextDocument`.

Tests should check the following. After a series of appends, the shown text matches the tail of the log, with exactly one blank line between connections and none at the top. The line count never exceeds `kShownLines`. When a whole connection is dropped, its separator goes with it, and a partially trimmed connection loses only its oldest lines. An oversized batch clears and refills correctly. The scroll position is kept when the reader is not at the bottom. Copy and Save return the full log, including lines already trimmed from view.